Geofill can already convert a GPX file into POI statements under one chosen category, but the scanner reads only each waypoint's name and desc. It ignores <type> and <sym>, so nothing can put waypoints into categories by their type. Geofill's own GPX export also cannot carry a category's description and enabled flag. Converting by type should work: the scanner should report each waypoint's type and sym, and should also read the category records that Geofill's export writes in its own namespace. An export can then be read back into the database without losing what it says about categories.

Today the scanner's Waypoint holds lat, lon, name and desc. The header comment says it knows waypoints with their name and desc and skips everything else. The waypoint state machine keeps separate flags, std::string buffers and in-window views for name and desc, and a pointer tells it which one is being filled. Adding type and sym that way would double that bookkeeping. It would also leave no place for a category record's label, desc and enabled flag. So in the state machine I plan to fold the fields into an indexed array of values: text, in-window view, present, check. A category record reuses the first three slots. A Record kind tells the finish step whether it is building a waypoint or a category.

In this header I add type and sym to Waypoint, both empty when absent, as name and desc already are. I add a GpxCategory struct with its line, label, desc, and an enabled flag that defaults to true. I add a CategoryHandler with its setter and member, next to the waypoint and problem handlers, and I update the class comment to match. The namespace string belongs here as kCategoryNamespace, because two things need it. The writer has to declare it with the geofill prefix, and the reader has to recognise it. Keeping one constant stops the two from drifting apart.

Edge cases: category records sit outside any waypoint, inside extensions. A file from another program has none, and then the handler is simply never called. An unset handler must be tolerated. The converter's first pass sets one, and the plain scan probably does not. Tests should pin down several things. Type and sym must decode like name and desc across tiny block sizes. Only the first <type> counts. A missing enabled flag must read as true. Category records must come through in order with their line numbers, and a writer round trip should give back the same records.